The main window class carries too much. Setting up the booking Undo and Redo menu entries, with their shortcuts and their names that follow what they would do, is mixed into the main dialog. That makes the dialog hard to read and maintain. I want that job moved out so the dialog only holds and creates it.

Today DlgMain owns a BookingUndo. In BuildCommands it creates that object, sets Ctrl+Z on mnuBookingUndo and Ctrl+Y plus Ctrl+Shift+Z on mnuBookingRedo, and connects BookingUndo::Changed to its private UpdateUndoEntries. It also connects the mnuBooking menu's aboutToShow to UpdateUndoEntries, because opening another database meanwhile leaves nothing to undo. None of this depends on the rest of the dialog. It needs only the command set and the Booking menu. So I plan an UndoEntries helper that is built from m_commands and the mnuBooking menu and owns the naming, the shortcuts and both connections. The header then forward-declares UndoEntries instead of BookingUndo, the m_undo member changes type, and UpdateUndoEntries is dropped. Other includes such as the group and resource dialogs are moving out too, into other helpers.

UndoRedo(bool back) stays on the dialog, so it will probably have to reach the underlying undo stack through the new object. I still need to check how it does that. A test should confirm the shortcuts, that the entry names are right right after construction, and that they refresh both on Changed and when the Booking menu is about to show after another database opens.